When someone prints from the report preview, the print job is always named "Viewing Reports". So does the file CUPS writes, and so does any queue entry. Save as PDF offers no file name at all. As a result, queued jobs and saved files can't be told apart. Each job, and the name offered for the PDF, should carry the report's own title, such as "Individual Feedback: Pat Example". It should fall back to the window's caption only when there is no report.

Right now every print path starts the job under the window's caption. The preview tests record "begin Viewing Reports" for Print Page and for Print All, and the CUPS test looks for files named Viewing_Reports. AskPdfFile takes no argument, so the save dialog opens with no name filled in. My plan is to take the job name from the first report in the current generation and fall back to the caption when there isn't one. Keeping that name in the model is probably better than reading the caption again each time. The same name then feeds the suggested PDF file name once it is cleaned up for use as a file name.

Both the view interface and the window hook need a suggested_name parameter. The fake view and these widget tests also need updating, because the lambda now takes a const std::string&. The Qt dialog should start in the Documents folder, or in the home folder if Documents doesn't exist. While I'm working on these paths, I'll also make a job that cannot start show "Printing could not start on Test Printer." instead of failing without a word. The tests should pin down the exact begin titles across Print Page, Print All, the orientation flips and a cancel, plus that error message.